When the generated C++ fails to compile, or a debugger steps through it, the compiler names lines of the generated source file. It does not name the line of the NUX script that produced that code, so anyone fixing the error has to trace it back to the script by hand. I want the generated source to carry line directives, so that code coming from the script points at its script line. Code the generator writes itself should point back at the generated file's own line. Without directives, the output should stay as it is today.

Today, code outside any function goes straight to the source FILE. emit_code_or_file calls cat_binding on the FILE, and do_inline fputs the text and a newline to it. Inside a function, emit_code appends to activeFunction->cc_code, and do_inline appends there too. output_cc later fputs each function's pieces. Nothing ties any of this text to the script line that produced it.

Emitting a directive before script-derived text is easy: read error_place(), define DIRECTIVE_FILE and DIRECTIVE_LINE, and cat the "cc.line" binding. I'll do this in a point_at_place helper. It returns early when lineDirectives is off, or when place.line is not positive, so output without directives stays unchanged.

The hard part is pointing back at the generated file afterwards. That needs to know which line of the source file comes next, and a FILE* that is written as we go gives no cheap way to count that. So I'm turning the source into an in-memory Dstr: Compilation holds a source string, and do_declare, do_declare_value, do_inline, emit_code_or_file and output_cc take Dstr& in place of FILE*. The text is written out once at the end. Counting the lines of a FILE by hand would be the other option, but it is fragile, because every path that writes to the file would have to update the count.

Edge cases. Top-level emits and inline text mark sourceFollowsScript, so that output_cc first writes a directive back at the source before it writes functions. Within output_cc, a non-stub function's body gets a directive back after cc_code and before cc_end. The "cc.qor.scripts.after" text is now appended there, after that directive, rather than at the end of cc_code. In point_back_at_source, the directive names sourceLines + 2, the line after the directive itself, and newlines are counted only from countedTo so that repeated calls stay linear. emit_code for function bodies also gets a directive, one per command. That is noisy but simple.

Tests should check three things. With directives off, the output must match the current output exactly. With directives on, a declare, an inline block and a print inside a function should each be preceded by a directive that names the right script line. After each body, the directive back should name the line that actually follows it in the written file.